The frame-stepping code reaches into process-wide globals for keys, bindings, camera shake, frame events and session flags. That means only one game can exist per process, and tests have to reset shared state between cases. The frame entry points should work on an explicit game object instead, so tests, the headless runner and benchmarks can each own their state.

Right now StepFrame, ApplyFrameEvents and PauseKeyDown take no game argument. They read globals directly: keys and KeyFor(Action::Pause) for the pause check, frameEvents and cameraShake for the events, and mission, missionName, restartPressed, exitCode and the clock variables further down. The cause is that the state is spread over headers like core/input.h and core/view.h instead of being gathered into one value. I'm threading a Game& through the whole frame path. PauseKeyDown only reads, so it takes const Game&. The player-specific pieces (keys, cameraShake) come from game.players[0]. Bindings are read from game.settings.keyBindings.

The header now needs sim/game.h for the Game type. Every caller has to be updated to pass the game, including TakeMessage, StepClock, StartNextMission, WindowProc, RestartGame, the replay viewer and the tests. The restart test should still check that a restarted game matches a fresh start frame by frame, with StateHash(game) now taking the game explicitly.